The biquad stage's magnitude-response arithmetic is written out by hand in several places. The bound problem's per-bin gain, the fitter's grid response, the third-octave structure and eqmath's own responseDb each keep their own cos/sin of w and 2w and repeat the same numerator and denominator sums. Every copy has to stay in step with the others, and any fix or change to the formula means editing all of them. I want one shared, cheap way to evaluate a stage at a precomputed frequency, with each caller's results numerically unchanged, including each caller's own floor.

Today BoundProblem stores four parallel vectors per bin: c1, s1, c2 and s2. makeBoundProblem fills them from w. boundBandGain then expands each stage by hand into nr, ni, dr and di, and divides |N|² by |D|², with the denominator clamped at 1.0e-30. The fitter's Grid does the same with fixed-size arrays and a 1.0e-12 floor inside a dB sum. The Thirds struct carries the same four vectors. eqmath::responseDb recomputes cos and sin from f and fs on every call. That is four copies of one formula.

I'll put two pieces in the eqmath header. The first is a small UnitPoint that bundles the four trig values, with unitPointAt(w) to build one. The second is an inline stagePowerGain(stage, point, floor) that returns the clamped power ratio. The floor stays a parameter because the callers differ. boundBandGain uses 1.0e-30 and takes the linear ratio. The dB paths use 1.0e-12 for the denominator, then clamp the ratio again at 1.0e-12 before log10. A shared "responseDb at a point" alone would not serve boundBandGain, since that function multiplies linear gains across stages. So the per-stage primitive is the right level to share. responseDb then gains an overload taking a UnitPoint, and the frequency version forwards to it.

In this file, BoundProblem's four vectors collapse into one vector of UnitPoint, filled with unitPointAt(w). boundBandGain's inner loop becomes a single multiply by stagePowerGain with the 1.0e-30 floor. The floor and the order of operations have to match the old code exactly, so the result should be bit-identical. The header now needs algorithm and cmath for std::max and std::cos. The fitter's Grid and Thirds move to the point form the same way, and any remaining readers of c1 and the other old fields still need a look so nothing references the removed members.

A test should pin responseDb(coeffs, f, fs) against a hand expansion for a few band types, including near Nyquist and near DC. It should also check that boundBandGain output is unchanged for a fixed snapshot. A default UnitPoint, meaning w = 0, should give the DC gain.